The analysis driver polls the engine very fast only until the first thinking line shows up, then drops straight to the usual analysis polling rate. An engine usually prints a burst of lines right after it starts thinking. At the slower rate those lines arrive a tick apart, so the opening of an analysis feels sluggish. The fast polling should last for a short, configurable time after the first thinking line and only then fall back to normal. This must not leave fast polling running after a stop, a relaunch or a leave.

Right now `DataFromEngine` calls `usualPolling()` on every thinking line that parses. The first such line therefore ends opening polling at once. `silenceNoticeDue` also switches to usual polling when the state is not `OutOfAnalysis`, as a fallback for an engine that never shows a line. The opening fast rate therefore covers only the greeting and the first line, never the burst that follows it. That burst is exactly where the slow tick shows most.

I want to keep polling fast for a fixed span after the first thinking line. I considered counting lines or looking at gaps between reads. A single-shot timer is simpler and matches how the driver already handles its other delays: `m_openingTimer`, `m_silenceTimer`, `m_leaveTimer` and `m_stopTimer`. I'll add `m_openingPollingTimer` next to them, single-shot, with its timeout wired to `usualPolling`. In `DataFromEngine` I start it only when `m_openingPolling` is still set and the timer isn't already running. Later lines then don't keep pushing the switch further out. The span goes in the timing struct as `openingPollingAfterFirstLine`, set to 1000 ms, next to `openingPolling`.

Edge cases. The silence notice may fire while the timer is running, meaning a line was seen but the after-first-line span isn't over. In that case `silenceNoticeDue` must not cut the span short, so it only calls `usualPolling` when the timer is inactive. The timer has to stop wherever the driver resets. `launch` already bumps `m_generation` and stops `m_openingTimer`, so it should stop this timer too. `Stop` stops every timer in its loop, so the new one joins that list. `StopEng` clears `m_openingPolling` and sets out-of-analysis polling, and it must stop the timer as well. Otherwise a late timeout would flip the rate back to analysis polling after leaving. I should check that `usualPolling` itself guards on `m_openingPolling`, so that a stray timeout does no harm.

A test should pin down the following:
- After the first thinking line the engine's polling stays at `openingPolling` until `openingPollingAfterFirstLine` elapses, then becomes `polling`.
- Further lines don't restart that span.
- A silence notice within the span leaves the fast rate alone.
- `Stop`, `StopEng` and a relaunch cancel the pending switch.